The main window's logic class and its test-facing members still carry the names of the old form and its controls: a class named after the form, menu handlers named after menu control identifiers, a surface called picture1, timers numbered 1 and 3, and status bar panels addressed by bare numbers. Anyone reading or writing a test has to remember what each number or control name means. Please rename these to say what they do: the window's logic, importing and exporting the watch list, the table surface, and the status panels by role. Behaviour must not change.

Today the watch-list command tests build a `Window` fixture that holds a `FrmGrp` over the fake platform's services, loads the brand master, and drives the commands through `mnu_put_meigara_1_Click` and `mnu_get_meigara_1_Click`. They then check `fp.picture1.ops` for drawing and `fp.statusBar.Panel(1)` for the activity text, such as "監視銘柄出力失敗". None of these names says what the thing is. A reader has to know that the "put" menu item exports the list, that picture1 is the surface the table is drawn on, and that panel 1 holds the activity message, not the sort key or the brand count.

The cause is naming alone. The logic already does the right things: export writes in slot order, import restores the same slots and clears quotes, and cancel changes nothing. So I rename instead of restructuring. The class becomes `MainWindowLogic`. The two menu handlers become `ExportWatchList` and `ImportWatchList`. The fake's surface member becomes `tableSurface`. Status panels are read through a `StatusPanel` enum whose values name their role. This file uses `Activity`, and the table tests use `BrandCount`. I could add descriptive wrappers and keep the old handlers alongside them, but that leaves two names for one action and keeps the old ones around forever, so a clean rename is better.

The rename crosses several files, and this test file is only one of them. The header the tests include changes to `app/MainWindowLogic.h`. The `Platform` aggregate the fake builds is now wired from `tableSurface`, `loadTicker` and `waitTicker` instead of picture1 and the numbered timers. The test that uses the real file system builds that aggregate by hand, so it has to follow. The start-up entry point becomes `StartUp`, the table click handler becomes `TableClicked`, and the menu and combo enums become `MenuItem` and `DropDown`. The key handler `Picture1_KeyUp` is still called under its old name in the brand entry tests, so this pass probably leaves it alone. Whether it should be renamed later still needs a look. Every place that indexes status panels by number needs checking against the enum's values, so the panel a test reads stays the same panel.

One edge case matters. The enum must map to exactly the panel indices the numbers used before. If `Activity` pointed anywhere but panel 1, the failure-status assertion and the "銘柄数上限" check would quietly start reading a different panel. The strings written to the status bar, the file contents with their CRLF line endings, the two dialog filters and the message-box silence on an empty export must all stay byte-for-byte the same. This is a rename, and nothing about the text should move.

In this file the edits are mechanical: the include, the fixture member, the standalone `MainWindowLogic frm(fp.platform)` in the sample-data test, each command call, the two surface checks and the one panel lookup. The `statusBar.writes` expectations stay in their raw `{1, ...}` pair form because that is how the fake records writes, and I am not changing the recording here.

The tests should pin down that behaviour is unchanged under the new names. Export after a reordered display still writes "07201\r\n13010\r\n7203\r\n3765\r\n". Import gives back the same slots with `lastText` cleared and draws on the table surface. A locked file leaves the old content and shows the failure in the activity panel. Cancelling leaves `RowOrder`, the status writes and the surface ops untouched. An import clears a waiting `DeletePending`. Keeping every expected value exactly as before is what shows the rename changed no behaviour.